Several source and test files around the map display no longer match the project's formatting style. Some lines run past the column limit, some calls and brace-initialised table rows are wrapped by hand in ways the formatter would not produce, and a few include blocks are out of alphabetical order. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to behaviour, test data or expected messages.

In this map refresh test, the fixture's SetUp installs two message handlers that do the same thing, prefixing the title to the text and appending the result to messages. One handler sits on a single overlong line, and the other is broken inside the lambda body, so the two are formatted differently. In the RepliesThatAreNotStored table, the rows for "an error page with a stamp" and "a chunked reply" each fit on one line but run too long. The final check that the missing-settings message was recorded is also too long on its line.

The cause is hand formatting that has drifted from the configured style. Editing these lines to look about right by hand would drift again, so I want the formatter's own output. That means breaking each handler call after the opening parenthesis, keeping the short lambda on one continuation line, and giving the two long table rows one element per line. Shorter rows such as "a cut body" stay packed because they fit. Doing it this way also makes the two handlers look the same.

The main rule is to leave behaviour untouched. String literals must not be split or changed. This matters most for the expected text "Galecrest Error: Cannot Upload Galecrest Real-Time Map Display due to missing settings". It has to keep matching the title and text that StoreWWA passes to showMessageModeless. So the EXPECT_TRUE only breaks after its opening parenthesis, and the diagnostic streamed with << stays attached. The values in the table rows, including the withStamp initializer and the status codes, must stay in the same order.

The same cleanup belongs in the neighbouring files: the map save test, the save window source, and the config file test. There, long calls, conditionals and initialiser tables are rewrapped and include lists are re-sorted. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them as they are.